The progress of each word list is kept in a file inside the program's own folder. When the program is installed somewhere the user cannot write, or the folder is read-only, saving fails with only a warning. The child's place in every list is lost at each run. Progress should go to the user's own data folder whenever the program's folder cannot be written. A portable copy should keep its files beside the program. Positions already saved in a now read-only folder should still be picked up, and a later run must resume from where the last one saved.

Today SalvaPosizione builds the path with File(DatiPrecedenti::NomeFile(...)), which is the program's folder, and hands it to DatiPrecedenti::Scrivi. When that write fails, it only logs "zibaldo: posizione non salvata in …" with qWarning. LetturaDatiPrecedenti reads from the same place and falls back to position 0. So an installed copy, whose folder the user cannot write, forgets every list between runs. Nobody notices except through a warning the child never sees.

The fix starts with the Cartella interface. It needs to answer two more questions: whether the progress files may live in the program's folder (scrivibile), and where the user's own data folder is (datiUtente). Form1 asks once per run, at the first need, and remembers the answer in CartellaDati. I prefer that to retrying in the data folder after a failed write. A per-save fallback would scatter one run's files across two folders, and the next run would have no clear rule for which one to trust. For the real platform, I check writability by actually creating a temporary file in the folder. A permission check alone misses read-only mounts and says yes to root. An installed copy, recognised by the data folder sitting beside bin/, is never written at all, not even by root.

Reading needs one extra rule. If the chosen folder has no file for the list, LetturaDatiPrecedenti falls back to the program's folder. That way a folder that has become read-only still yields its old positions. Once a file exists in the data folder it wins, because that is where the latest saves went. A portable copy never looks at the data folder, even if one happens to exist. The data folder may not exist yet, so SalvaPosizione creates it with mkpath before writing, and a failure there gets the same warning. main has to set the application name, so that AppDataLocation resolves to a folder named after the program.

The test fixture needs to grow with this. CartellaFissa takes both a program folder and a data folder, plus a programmaScrivibile flag that each test can flip. Banco gets a second temporary directory standing in for the user's home, with the data folder placed inside it but not created. The platform test checks CartellaProgramma separately: which folder it picks, whether it reports it writable, and that the probe leaves nothing behind.

In the game test I want a data-driven case, cartellaDeiProgressi. It covers five situations. A portable folder with no files resumes at 0 and leaves "2\r\n" beside the program. A portable folder ignores a data-folder file: it resumes at 4, writes 6 beside the program, and leaves the data folder's 9 alone. A read-only folder with nothing resumes at 0 and writes 2 into the data folder. A read-only folder holding an old 4 resumes there, leaves that file untouched, and writes 6 into the data folder. A read-only folder with both files prefers the data folder's 9 and writes 11 there. Each case opens drawer 1, checks PosizioneParola, then clicks Command3 twice, which probably moves two words on, and leaves through command1(0).

After that, the test lists every file in both folders and compares names and contents exactly. A stray file, whether a leftover probe or a save in the wrong place, then fails the test. Finally it restarts the window with riavvia and checks that the next run resumes at ripresa + 2. That pins down that reading and writing agree on the same folder.